When one error type is reported many times, Lumora ends itself, but this has three problems. Every report of the same type counts, even when successful work happened in between, so a damaged picture opened now and then over a day eventually closes the program. The exit is abrupt, so the user's settings from this run are never written to the INI file and are lost. The log also gives no sign of why the program went away. Only an unbroken run of one error type should end the program. The settings should be saved first, and the log should record the reason.

Today `ReportError` keeps a process-wide `g_lastType` and `g_repeats`. A report of the same type increments the count, and a different type resets it. When `g_repeats` reaches `kRepeatLimit` on the eleventh report, it calls `g_exit(-1)`, which by default is `std::_Exit`, and returns. The comment on `DefaultExit` says it plainly: nothing more is logged, shown or saved. So the only thing that ever breaks the count is another error type. Success is invisible to the guard, and the storm ending leaves no trace behind it.

The first fix is to let successful operations break the run. Success happens on whatever thread finishes an operation, and the counters are plain globals touched inside `ReportError`, so I don't want other threads resetting them directly. Instead, a completed operation raises a `std::atomic<bool>`. The next report takes it down with `exchange(false)` and, if it was up, starts the count fresh as if the type were new. That keeps every counter write inside `ReportError`. Which operations count as success is a judgement for the flow code. My view is that a row the user started and that ran through should count, while a failed row or a live-view frame should not. That wiring still has to be done and checked in the flow control.

The second fix is the ending itself. Before calling the hook I ask the document (via `GetDocument`) to `SaveSettings`. Then I append a log line in the usual `%03d:%04d timestamp` form, saying that Lumora ended after that many reports of this type in a row. Rather than call `WriteLog`, which formats `m_strMessage`, I'll split the file-appending part of `WriteLog` out so both paths share it. I keep `_Exit` rather than switching to a normal exit, because the storm may leave the program in a state where running destructors and atexit handlers is risky. Writing what must be kept before the exit is more predictable.

There is one edge case: saving the settings can itself fail, for example on a read-only INI, and report an error. That nested report must not count toward the limit or trigger the ending again. So I set an ending flag for the duration. While it is set, a report neither touches the counters nor checks the limit, and it is simply shown as usual. I clear the flag after the hook returns, because in tests the hook does return.

Because the guard is process-wide, the test fixture must isolate itself. `SetUp` should delete the log, clear the recorded boxes and exits, and raise the success flag so each test counts from its own first report.

The existing eleventh-repeat test changes meaning. The eleventh report still shows no box, but the log should now hold 11 lines, the last starting with `110:0002 ` and containing the "ended" text. A new test does ten reports, a success noted from a separate `std::thread`, then ten more: there should be no exit, and one more report should end the program. Another attaches the error control as a view of a `CVexDoc`, sets the exposure to 7, and uses an exit hook that reads the INI. It checks that `ExposureTime` is already "7" at the moment of exit.